Several panels each work out today's day number from the clock by hand. Each also cuts the day text out of a reminder key after the "/" by hand. The copies can drift apart. Both should behave the same everywhere, defined once, so the month panel, reminder lists and missed-reminder check agree.

In the month panel, today() reads CTime::GetCurrentTime() and builds a ChristianDayNumber from its year, month and day. The same few lines appear in the all-reminders window and, as a local dayOf helper, in the missed-reminders check. dayText takes reminder.key.substr(find('/') + 1), and the same substring expression is repeated in the all-reminders and missed-reminders windows. I put the day-number conversion next to ReadToday in today_line, since that is where the clock is already turned into dates. The key slicing belongs with the other key helpers such as CanonicalReminderKey. I keep it returning the day exactly as stored, not canonical, so "05" stays "05" and View still finds the reminder under its own key.

The behaviour must not change. If a key has no "/", find returns npos, and npos + 1 wraps to 0, so the whole key comes back as it does now. A test should check "Ramadhan/05" giving "05", a key with no slash giving the whole key, and the day number of a CTime matching ChristianDayNumber of its local date.